When a rescan keeps files, the ListedFile path of Presence still looks each kept file up in the folder twice, and it reads any file's bytes whatever its kind or length. Each kept file should be looked up only once, and only a regular file exactly as long as the new bytes should be read. Replacements that end up comparing nothing should behave as with Unknown.

Today the comment on ListedFile says that with WhenSame::Keep the bytes are compared at once, without first asking the folder about the entry, and that this saves one call per kept file. In practice it still costs two lookups per kept file, one to open and one to compare. I want the open and the check to be one step. Once the file is open, its kind and length are known for free. If it is not a regular file, or its length differs from the new bytes, I can decide it differs without reading anything.

Edge cases matter. Something else may now stand where the listing saw a regular file. A file may be open but have the wrong length. A replacement may compare nothing at all. In every one of these cases the code must fall back to the Unknown path, and the comment must say so. Tests should check three things. A kept file costs exactly one lookup. A file whose length differs is never read. A non-regular entry under a listed name is replaced the same way as with Unknown.